The tune and seek code writes SYSCONFIG1 and SYSCONFIG3 from bare hex numbers with their bit meanings only in comments. Other drivers write the same registers. The values should be defined once, by name, so every place that writes them agrees.

Today the tune/seek file has its own kSysconfig1TuneSeek of 0xD804: RDSIEN, STCIEN, RDS, 50 us de-emphasis and GPIO2 as the interrupt output. It also has kSysconfig3Seek of 0x0260, SKSNR 6 with bit 9 set. These values are hand-packed, and the only record of what each bit means is the comment next to it. If another file that writes SYSCONFIG1 has its own copy of this word, the two copies can drift apart without anyone noticing. I will include tuner/RegisterValues.h and define kSysconfig1TuneSeek as kSysconfig1Interrupts50us. I keep the local alias because its name still says why tune and seek use this value: they always leave the chip at 50 us. The seek's SYSCONFIG3 value probably belongs in the same shared header. Every place that uses kSysconfig3Seek needs a look so it reads the shared name.

The same cleanup applies to the firmware sentence, which masks CHIPID and TEST2 with bare shifts. Those masks become named fields. On purpose, they stay one bit narrower than the chip's FIRMWARE and REV fields, because that is what the applications read. A test should check that the register words written during tune and seek are unchanged, 0xD804 and 0x0260. It should also check that the firmware sentence prints the same numbers for known CHIPID and TEST2 contents.